The settings tests find controls by typing their Chinese names as raw string literals, such as "编辑框1", "按钮确定" and "标签数1". A misspelled or renamed control only shows up when a test runs and gets a null widget. The same names appear again and again across several test files. The tests should refer to each control of the main, operator and range windows through names that the window layouts themselves declare. A renamed control should then fail at compile time, and the helpers should accept only a control name, not any string.

Today the helpers here, OperatorBox, RangeBox and ClickOk, plus the calls to CaptionShown, Main, ControlWidget and ReadInteger, all pass plain C strings. TickedBoxes and TickOnly take each operator's box name from form.checkBox in operatorForms. The range boxes are "编辑框1" and "编辑框2". Both settings windows use "按钮确定" for OK. The main window's labels and inputs are spelled out in full on every call. Because any string compiles, a typo or a renamed control surfaces only as a null widget or a lookup miss when the test runs.

The other test files are moving to a ControlName type, with MainControls names such as answerBox, startButton, firstOperand and freeModeRadio. Support helpers like Main, ControlWidget and ReadInteger probably take ControlName now, which forces this file to follow. I add using namespace MainControls so the main-window names read plainly. Operator and range names I qualify as OperatorControls:: and RangeControls::, because the two windows share names like okButton and a bare name would be ambiguous. I also include practice/main_window.h, where the MainControls names are probably declared.

For the operator boxes I stop reading form.checkBox and ask OperatorControls::BoxOf(form.op) instead. That keeps the operator-to-box mapping owned by the operator window's declarations rather than by the form table. Whether OperatorForm still carries checkBox, and who else reads it, still needs a look. OperatorBox and RangeBox change to take ControlName, so a raw literal no longer slips through.

The OK button is awkward. ClickOk and the Enter-key case in leavingWithoutOkStoresNothing get only a WindowLayout, and each window declares its own okButton. I could pass the button name through every caller, as the soak test does with OpenAndConfirm. Here, though, ClickOk(RangeWindow) and ClickOk(OperatorWindow) read well as they are. So I add a small OkButtonOf that compares the layout's address with RangeWindow and otherwise falls back to OperatorControls::okButton. The fallback is fine because only these two windows reach it. It would quietly give the wrong name if MainWindow were ever passed, and a comment records why the mapping exists.

The data-driven tests windowsAreFixedAt380By250 and controlAsBuilt hold names as QByteArray from their tables. There I wrap constData() in ControlName{...} explicitly rather than turning the table columns into ControlName. The table rows are the thing under test, so they stay literal text checked against the layout. Wrapping the window name the same way for ReadInteger assumes ReadInteger treats a window's own name like a control's, which needs confirming. In settingsDuringARunApplyFromTheNextQuestion the local answerBox would shadow MainControls::answerBox, so I rename it to box.

Behaviour must not change. Every test should still find the same widgets and assert the same values. That covers start values "1" and "50", the "7×7" question after the range is set to 7–7, dropped text giving "1abc", and refusals leaving the texts intact. If the build succeeds and every test passes unchanged, the declared names match the real controls. A name that fails to compile marks a spot where a literal no longer matched its declaration.